The running-total sizers now decide in their calculation engines whether a press is refused: new units that are text but no number, or a running total that holds no number. The shared window-side helpers that read a section's new load and the running total, together with their precision choice, duplicate that rule and describe it in the wrong place. They should go, leaving only the shared messages. The drain sizer should also report why a press stops, not just whether it does.

Today the shared header offers `readNewLoad` and `readRunningTotal`. Each reads a box in `Precision::Double` or `Precision::Single`, and shows `enterNumberMessage` or `kRunningTotalUnknownMessage` itself when the text is no number. The drain sizer's `calculate` already checks `in.newDfu.isNotANumber()` and hands back a refusal, which `frmsanSizer::Command1_Click` turns into the message. So the window-side readers are probably left over from before the engines took over this rule. I first need to confirm that no sizer still calls them. Then I remove both readers, the `NewLoad` struct and the `Precision` enum, along with their definitions and the `common/entry.h` include that only they needed. I keep `enterNumberMessage` and `kRunningTotalUnknownMessage`, with comments saying that the engine ends the press with nothing changed.

In the drain sizer, a single `newDfuRefused` bool cannot tell future reasons apart, such as an unknown running total. I replace it with a `Stop` enum whose `None` value means the results are valid. For now it has one reason, `NewUnitsNotANumber`. Callers compare `r.stop`, and the click handler returns right after the message. The tests should pin two things. An entry like "1O" stops with `NewUnitsNotANumber`. Valid inputs, and the case with neither a running total nor new units, stop with `None`.